Two parts of the code explain in their own words why a path is not a regular file. The file reader says "a character device" where the output-path check says "a device", and each falls back to different, awkward phrasing. A file-copy routine is coming that must refuse the same kinds of path, so a third copy of this wording would drift as well. Every place should describe a non-regular file in the same way, and the file reader should stop keeping its own copy of the open-descriptor handling that other POSIX file code also needs.

In this file, `refusal` calls a local `kindOf` when `S_ISREG` fails. That `kindOf` names a folder, a named pipe, a character device, a block device or a socket, and returns "something other than a file" for anything else. The output-path check has its own `kindOf`, and it does not match. It has a case for symbolic links, which it needs because `statOf` can use `lstat`. It merges character and block devices into "a device". Its fallback, "not a regular file", reads badly inside "is %2, not a regular file". The same kind of path is therefore described differently depending on whether it is being read or written. This file also has a small `Descriptor` class that closes an fd on scope exit. The new copy routine will probably need exactly that.

I'll move both pieces into one shared POSIX file header and include it from here and from the output-path check. This file then calls the shared kind text, and its local `kindOf` and `Descriptor` go away. I could instead make one of the existing helpers the canonical one, but each lives in an anonymous namespace tied to its own file. A neutral platform header is the place copy code can include without depending on either of them. The shared function has to cover symbolic links, because of the `lstat` path. It should keep character and block devices separate, as this file does now. Its fallback must read correctly after "is". The two framings in `refusal`, plain "is %1" and "is a symbolic link to %1", stay the same.

Tests should fix the shared wording. The new copy test expects "is a named pipe, not a regular file" and "is a character device, not a regular file". Existing output-path tests that expect "a device" probably need updating, and I still need to check them. Reader tests for FIFOs and devices should keep passing unchanged.